Preparing training data for the text classifier segments every raw-text document one after another. Segmentation goes through the single shared word-segmenter object, which keeps its token buffers, word lists, taggers and output inside itself. Large corpora take a long time as a result. I want documents segmented on several threads at once over one loaded dictionary. Each document must get exactly the words it gets today, and a failure must still stop at the first failing document.

Today CWordSegment mixes two kinds of state. One is the read-only data it loads: the core and bigram dictionaries, the smoothing value, and the recognizers' role statistics. The other is what every call mutates: the global token buffer g_szToken, m_szSentence, m_segment, m_posTagger, the spans held inside the name recognizers, and m_output. SegmentSentence and WriteSentenceWords write through those members, so two threads cannot call SegmentFile on the one facade. Loading a separate facade per thread would duplicate the dictionaries and the load time, so I would rather keep one loaded facade.

My plan is to gather the mutable pieces into a SegmentWork bundle of references. OwnWork returns the facade's own set, and a const SegmentFileWith does the work with whichever set it is given. The facade's SegmentFile stays as it is for callers. CSegmentWorker owns its own buffers, a CSegment and four CSpan taggers, and it reads the facade through a const reference and a friend declaration. The taggers must share the owner's statistics without copying them, which needs CSpan::ReadStatisticsOf and a const RecognizeNames overload that takes the span to use. Everything that reads NextToken's global g_szToken also needs checking, because a worker must cut tokens into m_szToken instead.

The caller builds one worker per thread only when there is more than one worker. It records the lowest failing position atomically, which keeps the stop-at-first-failure result of the serial loop. Tests should check that a worker's output matches the facade's output byte for byte, with analysis mode both on and off. They should also check that parallel runs give the same .seg files and the same failure index as the serial run.